The stage loudness test says that songs measured 12 dB apart play at one loudness, but today it only checks RMS levels of captured samples against each other. It never checks that what comes out actually sits at the leveling target in LUFS. The unmeasured-song check also leans on differences from another song's level. I want the test to judge the played result the way a listener hears it: the real output's loudness, compared to the target and to the song's own figure. The volume-key step should be checked on the same measure, with a tighter tolerance.

The test starts the stage with startCaptured and uses a playedLevel helper that, as far as I can tell, measures RMS in dB over captured samples. It then compares the loud and quiet songs to each other within 1.0 and checks loudnessGain against levelingGainDb. For the unmeasured song it compares a level difference to quietFigure's LUFS minus kTargetLufs. The volume-key part plays the quiet song, presses N15Click, clears the capture, waits for 44100 frames, cuts the samples to 2 * 44100, and compares rmsDb to the quiet level with a 0.5 tolerance. RMS is not LUFS, and everything is relative, so a build that plays both songs at the same wrong loudness would still pass.

My plan is to record the stage's real output to a file through test::AudioOutFile. I start the form with start(QSize(800, 600), quiet=true) instead of startCaptured, and after each song ends I run loudness::measureFile on the recorded file. That uses the same meter that produced the songs' figures, so the played loudness can be compared straight to kTargetLufs and to quietFigure->integratedLufs. A small lambda, playedLoudness, does the work: it plays a path, sets f.playing, runs an optional action while the song plays, waits up to 30000 ms for playing to go false, then measures. Waiting for the song to end matters because integrated loudness is meant for the whole programme. A fixed sample count, as the old volume check used, would cut the song short.

About edge cases. If measureFile returns an error, no streams, or an empty first stream, the lambda flags it with EXPECT_TRUE and prints the error, then returns 0.0 when there is no first stream rather than dereferencing null. The result is a clear failure, not a crash. I use EXPECT, not ASSERT, inside the lambda because it returns a value, and gtest's fatal assertions only work in functions that return void. The volume step is applied through the meanwhile callback right after playback starts, so almost the whole song is measured at the lowered volume. I still need to confirm that the output file is overwritten on each play and not appended to. Otherwise every measurement after the first would mix songs. I also need to confirm that start with quiet=true still routes sound to the output file.

The gain checks stay: loudnessGain below -6.0 for the loud song, above 0.0 for the quiet one, and exactly 0.0 for the unmeasured one. The check that the gain equals levelingGainDb goes away, because the new absolute check against kTargetLufs covers what that check was for. The includes need functional for std::function and the meter header for measureFile.

The test should pin down four things: loud and quiet played within 1.0 LU of each other, the loud one within 1.0 of kTargetLufs, the unmeasured song within 1.0 of its own measured figure, and one volume step down at -1.78 dB within 0.3. A loudness meter over the full song should be steadier than short-window RMS, which is what justifies the tighter tolerance.